On the wash-car screen, tapping "点击重试" after a failed load asks only for the services again. If the coin balance also failed, it stays missing until the screen is reopened. A retry should redo everything the screen asks for on first load, including a logged-in user's coin balance.

Right now viewDidLoad wires RetryStateView::retryRequested straight to loadServices. Then it calls loadServices, sets the balance callback on m_checkout, and calls fetchCoinBalance when Config::getUserLoginState() is true. So the balance request happens only once, inside viewDidLoad. A network failure that hits the services probably hits the balance too, and a retry then brings back the services but never the balance. The fix is to put both requests in one private method. viewDidLoad calls it once, and the retry signal calls it again. That keeps the two paths from drifting apart. The brokerage screen's retry is being changed the same way. I put the setBalanceArrived hook before the first call so the callback is in place before any fetch. Re-registering it on each retry would gain nothing.

The login check stays inside the new method, so a user who logs in between failure and retry gets the balance on retry. A test should fail both requests, fire retryRequested, and check that services and the coin balance are each asked for again. When logged out, the balance must not be fetched.